The "Vital Statistics" tree gains a row for every finished trace and is fully re-sorted after each one, so during a long session it grows without limit and gets slower. It should stay newest-first but keep a bounded number of rows, and tell the user, in the logs, once older rows start to be dropped.

Right now `TraceStatistics::record` is handed the vital tree (`ui->SessionStatTreeWidget`) directly. It adds the new row with `addTopLevelItem` and then calls `sortNewestFirst`, and Qt's sorting re-sorts every row after each insertion. That cost is fine for "Session Statistics", which has one row per Run, but the vital tree has one row per trace and never shrinks. Sprinkling a cap check into `record` would tie trimming to that one call site and leave no good place to raise a notice. So I give the vital tree its own keeper, `VitalStatisticsRows`, parented to the tree. It owns ordering and the limit (with a default), and it emits `droppingBegan` with a text the frame can show.

`record` then takes the keeper by reference instead of a `QTreeWidget*`, and the frame passes `*vitalRows`. The frame creates the keeper right after `setupStatisticsTree` and connects it to a new `logStatisticsNote`. That slot writes the note to the file log and appends it as a new block in both `LogTextBrowser` and `SessionLogTextBrowser`, without a leading empty line when the log is empty. The existing `record` tests switch to building the keeper. New tests should pin three things: the row count never exceeds the limit, the newest rows are the ones kept, and `droppingBegan` fires (checked with a `QSignalSpy`). A frame-level test should also confirm that the note reaches both log browsers.